A new document, whether started from the editor or read from a project file, begins with an empty executor and dealer, so the firm's details from the settings are lost. Every new document, and every design read where the file leaves a gap such as an executor's logo, should start with the firm's executor and dealer.

Today ResetDocument clears everything through doc_.Reset and marks the document modified, so the executor and dealer come out blank. The readers' NewDocument and NewImportedDocument set only the StoreLogo flags, from SaveLogoProiz and SaveLogoDialer. The environment the editor gets holds ProgramSettings, UserSettings and LanguageTables but no identity. I add an optional IdentitySettings pointer to EditorEnvironment and to ProjectFileSettings. Each defaults to nullptr, which means empty ones, so existing constructions and tests keep compiling. One helper, TakeFirmIdentity, fills the document and also applies the logo flags, so the editor and both readers do the same thing.

The shell start-up passes &w.settings_.Identity. ReadingSettings passes the same settings, so a block the file lacks leaves the firm's data in place. ResetDocument calls the helper right after Reset. Tests should check that a reset document carries the firm's executor and dealer with the logo flags set. They should also check that a null Identity gives empty ones, and that a file without an executor's logo keeps the firm's logo.